The test frame for the device-facing pages is limited to tab-control pages. Modal dialogs that talk to the device, such as the login dialog, should be tested against the same scripted device, session and platform. That way one frame covers every device conversation and each dialog does not need its own setup.

Today the Bluetooth page test derives from PageTest and includes the page fixture header. That fixture builds an unopened CMainDlg whose connection is a ScriptedConnection. It realises pages in memory through Realise, and its platform records posts to the main window and runs a virtual, real-time or per-reading clock. None of this is tied to pages, yet the names and the header comment say it is. There is also no helper in the fixture to run a modal dialog through the script. I am renaming the header, the fixture and the platform so they cover dialogs as well, and adding a helper. It registers an expected modal on the platform by the dialog's template id and then calls DoModal with the main window as parent.

Renaming is cleaner than adding a second fixture beside PageTest, because that would split the one scripted session into two copies. Every user has to follow: this Bluetooth test, the info page test, the transfer test's TitlePlatform and the reboot test. The reboot test also moves to the shared simulated-devices helper. The new helper's act must end the dialog, or DoModal would not return. The existing page tests should pass unchanged apart from the rename.